Several report test suites each build the same small journal and open a second company their own way. The copies have already drifted: the statement tests stop after two entries, while the ledger-listing and another suite post a third entry, a customer payment into the bank. The statement fixture should use the same shared journal as the other report tests, and open its second company the same way they do. Its expected bank figures must then match that journal, so the suites check one consistent dataset and a later change to it lands in one place.

The statement fixture's SetUp calls openingEntry, which per its comment puts 1,000.00 on the bank's debit side and 1,000.00 on customer 1's credit side on 1 January. It then posts two entries by hand: a sale to 4300000001 against 7000000000 on 10 February, and an expense to 6000000000 paid from 5720000000 on 5 March. The ledger-listing fixture has the same lines plus a third entry on 7 April, 121.00 debited to 5720000000 and credited to 4300000001. Another report fixture also has all three, with the two March lines in the other order. So the statement tests check a different, smaller dataset than their neighbours, and any change to the journal has to be made in each fixture by hand.

I am moving all of these fixtures onto one shared helper, openingAndThreeEntries, which probably sits in the common report fixture. The alternative would be to leave the statement fixture on two entries, but that keeps the drift. Using the helper adds the April payment to the bank subaccount, so OpensOnASubaccountWithItsBalanceAndTotals has to change. The bank statement now has two lines. The first still ends at a balance of 950,00 and the second at 1.071,00. The debit total becomes 121,00, the credit total stays 50,00, and the closing balance becomes 1.071,00. The opening balance of 1.000,00 and the default end date of 31 December stay as they are.

The dialog test currently calls createCompanyFile for "ABC" with "Segunda" and 2024, then EMPABRIR. The ledger-listing suite has its own openSecond helper that does this and then looks the company up in openCompanies. I want both suites to call a shared openSecondCompany and assert that it does not return null, so a failure to open shows up at that call. The ledger suite currently empties Cuentas, Subcuentas and Diario and calls fillChart after opening; that cleanup probably belongs inside the shared helper, and I need to check that it does before removing it there. Other tests in this file that count bank lines or read totals also need a look, since they now see the April entry.

The tests should pin down the new line count, both running balances, and the totals: two lines, 1.071,00 closing, 121,00 debit and 50,00 credit. The dialog test should still show the two-companies option enabled only once a second company is open.